Listing a large picture folder is slower than it should be. It also yields names that cannot be opened again: bytes that are not valid UTF-8 come out garbled, and a leading byte order mark is dropped. The listing should be quick and faithful, and tests should be able to reach it through the usual system seam.

Today listPictureFiles asks QDir::entryList for all entries (hidden, system, no dot entries, unsorted). That probably looks up each entry's attributes even though the catalogue never uses them. It also decodes every name whether or not the bytes are valid. Platform is already the single seam to the system, so I am giving it a call that returns one folder's entry names. The real one uses opendir and readdir with no stat. It skips "." and "..". It drops names that are not valid UTF-8, because no text could name them again. It restores a leading byte order mark, since fromUtf8 would strip it. If the folder cannot be opened, the result is empty.

FakePlatform forwards the call to the system platform, because the tests build real folders. The interface comment needs the folder listing added to its list of facilities. Tests should pin down:
- accented names are listed;
- Latin-1, truncated, overlong and surrogate sequences are left out;
- BOM and non-character names are kept;
- missing, non-folder and permission-stripped folders give nothing.

For the permission test, listing as root would open the folder anyway, so it has to run under an ordinary user's file-system id.